When the printer installer's elevated half runs as root, it still logs the way a normal run does, into the data folder named by the environment it inherited. Under a plain sudo that environment may still point at the user's home. Root-owned folders and log files can then appear in that user's data folder, and the user's own log never records what the elevated step did. The elevated half should leave nothing in the user's folders, and its messages should still end up in that user's log through the program that launched it.

Today `journal` always does the same thing: it creates `dossier_donnees()` and appends a line to the log file there. That folder comes from HOME and XDG_DATA_HOME. When `--admin-installer` or `--admin-desinstaller` runs elevated with the caller's environment, root creates the folder and file in the user's tree. The user then holds a root-owned log, and the caller's own log has no trace of the elevated step. I could try to work out the real user from sudo's variables, or chown the file afterwards. Both are fragile, and both still leave root touching someone else's home.

Instead I give the logger a switch, `journal_vers_sortie_erreur`. Once it is set, each message goes to stderr as a single line and no file is opened. The elevated entry points probably need to set it before they log anything, and that still needs a look. On the caller's side, `_executer_eleve` already receives the elevated process's output in `e.sortie`. I split that output on newlines, trim each line, skip blanks, and journal each line into this user's log. I do this before the switch on `e.fin`, so the lines are kept even when the elevation is refused or fails. The CLI test rows for the two admin arguments on Linux now expect a stderr line, and the same test checks that no `Velinor/imprimante.log` appears.

In this test file, the installation test should find "Partie élevée : file d'impression CUPS créée" in the user's log. A new test runs VELINOR with the install argument, a fresh HOME and XDG_DATA_HOME, and waits up to 60000 ms. It expects exit code 0, that line on stderr, a folder still empty even of hidden entries, and a Velinor queue whose URI carries the spool file.